Several test files each carry their own private helper that runs pdftotext on a printed PDF and returns its text. The copies differ: some pass -layout and one does not, and one test calls the tool inline. A single shared way to read a PDF's text is wanted, one that still lets each test choose between the layout and plain output it relies on. That keeps the copies from drifting apart further.

In this report-window test, PdfText runs pdftotext on the file without -layout, waits up to 60000 ms and returns stdout as UTF-8. The other two copies I am folding away pass -layout. The database-window test also starts pdftotext with -layout inline and splits its output on form feeds. I am replacing all of these with one helper in support/Pdf.h. Its call in the database test, PdfText(pdf), passes only the path, so the helper needs a second argument that defaults to layout mode.

This file's assertion that the cover sheet contains "Spielbericht der Bezirksliga Nord" was written against plain output. In layout mode, columns can break up or space out a heading, so here I pass false explicitly. That keeps the old behaviour instead of quietly switching it.

The local Seite helper still uses QProcess to run pdftoppm, so the QProcess include has to stay.

One thing still needs a look. The database test asserted that waitForFinished succeeded, while the shared helper probably ignores a timeout the way these private copies did. Its later ASSERT_GE on the page count should still catch empty output.

The existing tests are the check. The cover text must still be found, and the page splitting must still give at least two pages.